In the section calculation dialog (CDanmen), pressing Return while a push button has focus should move focus on the way Tab does, and it should not press that button. Users tab through the selection buttons and 応力度計算 and then hit Return to go on. If Return pressed whatever button had focus, it could pick or throw away piles (破棄 shows once a pile is chosen), start a calculation, or open a dialog by accident. This needs to hold with stability results and without them, and a test should cover both.

The dialog has two layouts. With stability results it shows the selection buttons, and 破棄 only once a pile is chosen. Without them it shows 単独計算 and 応力度計算. The pile-head and bearing dialogs are being held to the same rule, so this check goes next to the existing CDanmen init tests. I will probably use the shared helper in platform/tests/return_key.hpp. It sends Return from each visible push button, checks that focus moves like Tab, and returns how many buttons it visited.

For the stability case I first send BN_CLICKED for IDC_DANMEN_NMAX, so that a pile is chosen and 破棄 is visible. That way the test also covers Return on a destructive button. The state snapshot has to catch any press. It uses m_nSelCount, the sum of m_aSelState, m_nManualPiles on the calculation, the counts of messages, problems and help the headless services recorded, and whether the window is still visible. I format it with Format so a change shows as a readable string.

The expected button counts are 5 with stability results and 2 without. These pin down that the tab order reaches every button, including 破棄 once it shows. I also check that Problems stays empty, so no dialog opened. Running both layouts in one loop under SCOPED_TRACE keeps a failure easy to place. The offscreen Qt test checks the same thing with typed keys, and it also checks that the case grid keeps its own Enter behaviour.